The benchmarks each define the same "article" table layout and the same error-reporting setup themselves, so the copies can drift apart. I want one shared definition that every benchmark uses, so they all measure against the same schema and there is only one place to maintain it.

Right now the key-expression benchmark BM_EvaluateCb turns off automatic error reporting with setAutoErrorReporting(false) and then calls CreateDbf with six fields: num N 5, cb C 50, lib1 C 100, lib2 C 100, quantite N 3, topp C 2. The DBF benchmark has its own createArticle helper that does exactly the same thing. That is two copies of one schema, and a change to one will quietly leave the other out of step. I'll move the setup into a shared helper, createArticleDbf, in a header named article_dbf.h, and have both benchmarks call it.

The helper has to keep the setAutoErrorReporting(false) call. Once it does, this file no longer needs dbase/dbase_error.h, and the include can switch to the new header. Field order matters too. BM_EvaluateCb calls setString(2, ...), which only works if cb stays in the same position, so the helper must keep the fields in their current order. Nothing about the benchmarks' behaviour should change. I still need to add the header, make sure the benchmark build target can find it, and check that the header brings in whatever it needs from the dbase namespace.